Names in the configuration tool's C++ sources still follow the old Delphi style, with T-prefixed classes such as TApplication and TForm1, and PascalCase free functions such as RunGuarded. This reads oddly next to Qt. Rename them to plain Qt-style names so the code reads consistently. Behaviour must stay the same.

The application class is TApplication. Its constructor sets the application and desktop names, and its notify override wraps QApplication::notify in RunGuarded, so a fault escaping an event handler is shown and the event loop goes on. The renaming runs through the whole project: TApplication becomes Application, and the fault helpers RunGuarded, ShowFault and SetFaultHandler become runGuarded, showFault and setFaultHandler. TForm1 becomes MainWindow, and the form1.h header becomes main_window.h. In this file only the class name and the runGuarded call change. The notify logic stays as it is.

Because the rename crosses files, the header, main, startup, the fault helpers and the application test all have to move together, or the build breaks. A plain mechanical rename is better than leaving aliases for the old names, since aliases would keep both styles alive. The existing application test already shows that a fault escaping a handler is shown and that the loop continues. It only needs the new names and should pass unchanged.